The simulated capture node always delivers whole frames. A real driver can report a transfer cut short, with fewer bytes used than the image needs. Without that case in the simulator, there is no way to test how the grabber handles short frames, especially frames with padded lines. The simulator should be able to deliver truncated frames.

Today captureFrame copies the layout, format and scene under the lock, then drops the lock. It fills the buffer with either the line-interleaved YUV420 filler or the plain fill, and that filler sets bytesUsed to the full image. Nothing can make a frame shorter. I want a per-node fault, alongside the existing errorEvery and disconnectAfter, that caps each delivered frame's bytesused. A value of 0 means whole frames, so the default stays unchanged. I read the fault value into a local before unlocking, the same way the other state is copied. After filling, I clamp bytesUsed with std::min so that a cap larger than the frame has no effect.

I only shorten the reported size and leave the pixel data alone. That is exactly what a driver cutting a transfer short would do. The test needs padded UYVY lines and three cuts: one through a later line's data, one that stops before the last line's padding, and one shorter than a single line. It should check that the record size counts only the whole packed lines and that nothing is written after them.